Pressing Ctrl+Space in a text field should request completions from the field and type nothing. A search field that offers completions should own the key. A field without completions should let the line edit treat the key as it normally would. The text-editing tests cover Return, Tab and Escape but not this key, so they should be extended to cover it.

The tests in this file listen to what the field hears and compare it with fixed strings: returnEnd, tabEnd, otherEnd, newlineCommand ("command 2"), tabCommand ("command 3") and escapeCommand ("command 5"). The key handling in EditField probably needs a new complete case. When the field's delegate leaves the command, the QLineEdit should handle the key as usual, so a field with no completions behaves as a plain line edit. When the delegate takes or handles the command, the event is accepted and the text is untouched. Sending the key through the default branch would not work. That branch ignores the event whenever the outcome is left, so it never reaches the line edit's own handling.

I add completeCommand as "command 6". I am assuming the numbering follows the order of the commands, and I still need to check that against the enum. The test types "Ly" and clears what was heard so far. It then clicks Space with ControlModifier. It expects exactly one completeCommand and a stringValue that is still "Ly", so no space has been typed. The place-search screen tests check the case where the search field takes the key.